The icon drawing code builds two simple closed outlines, the folder's back panel in drawFolder and the page sheet in page(), by stepping through a path object point by point. That is verbose for shapes made only of straight segments, and it makes this file depend on an extra painter-path header that nothing else here needs. These shapes should be expressed the same compact way the neighbouring polygons already are, and the rendered icons should look exactly the same.

Right now drawFolder builds a QPainterPath called back with a moveTo, five lineTo calls and closeSubpath, then passes it to drawPath. The page() function does the same with a path called sheet: a moveTo, four lineTo calls, then close. Both shapes are plain straight-edged closed outlines. The lines right next to them already use drawPolygon with a QPolygonF literal, for the open-folder front and similar shapes, and drawPolyline for the page's folded corner. The path objects add nothing here, and they are the only reason the QPainterPath include is at the top of this file.

I'll replace each path with a single drawPolygon call that takes the same vertices in the same order: the six folder points and the five sheet points. drawPolygon closes the outline back to the first point by itself, so closeSubpath has no equivalent to carry over. The pen and brush set just before each call stay as they are, so the fill and outline should come out the same. Because a single non-self-intersecting subpath is filled the same under either fill rule, the default odd-even rule of drawPolygon causes no difference. Once both paths are gone I can drop the QPainterPath include. Before doing that I need to check that nothing else in the file still uses QPainterPath, though the build would catch it anyway.

To test this, I would render the folder icons, open and closed, and the page icons, lined and unlined, at a couple of sizes and compare them pixel for pixel with what is rendered now. Antialiasing could differ in theory, but with the same vertices it probably doesn't.